The main window always fits itself to the screen at start-up, so any size the user picks is lost once the program closes. The size they choose should be remembered between runs. Remembering it must not create a settings file on a first run, or the first-run setup would be skipped.

Today AppConfig stores the link settings, channel names and the Videohub listen address, but nothing about the window. I'll keep the size as two ints in the config, windowWidth and windowHeight, with zero meaning "none, fit to the screen". LoadConfig reads a "WxH" text from a new [WINDOW] section. It takes the value only when both sides parse and each lies between 1 and kMaxWindowSide. Anything else, such as garbage, a negative side or a huge side, becomes 0 x 0 so the window falls back to fitting the screen.

For writing I'll add a separate SaveWindowSize that touches only that one key, instead of folding it into SaveLinkSettings. The size changes at different times than the link settings. The key point is that it must write only when config.ini already exists as a regular file. A file holding only a window size would make the program think setup is already done, so the first-run question would never be asked and the link would stay at the factory address. On that path it returns false. The window code still has to call this on resize or close and apply the size at start-up. Tests should cover the parsing bounds, 0 x 0 on bad input, and no file being created when config.ini is missing.